The DeclaredLanguages tag test assumes it is the only code that declares languages and expects the process-wide list to be empty at the start. Catalog tests now declare languages in the same process too. The test should check only what it adds itself, so it passes whatever order the tests run in.

Right now TagTest.DeclaredLanguages opens with EXPECT_TRUE(Languages().empty()). It then declares "en" with {"de", "", "en", "fr"} and "fr" with {"ja"}, and expects the list to equal exactly {"en", "de", "fr", "ja"}. The list is process-wide. Catalog tests probably declare languages when they load catalogs, so running those first breaks both assertions. I could reset the list between tests, but that would need a hook that doesn't exist for it. Running this test in isolation would also hide real interactions.

My plan is to snapshot Languages() first. Then I append each of "en", "de", "fr", "ja" that is missing, in that order, using std::find, which needs <algorithm>. After the declarations, Languages() should equal that expected vector. This still pins several things down: declaration order is kept, entries already present are not duplicated, and the empty string in the list is skipped. The test still exercises declaring a language list that contains its own key.